Several CLI test suites each keep their own copy of the helper that runs norvo-cli and captures its exit code and output. The copies have drifted: only some clear an inherited fault-injection setting. Tests should share one runner that behaves the same everywhere.

Today at least five test files each define a small result struct (code, out, err) plus a function that starts BinDir()/norvo-cli, waits up to 120000 ms and records a failure if the child does not exit normally. Only the fault-injection suite and the paste suite remove NORVO_FAULT_INJECT from the child's environment. The reminder, exchange and document suites inherit whatever the parent has set, so a stray fault plan in the shell could make them fail. The paste copy also drops the arguments from its failure message.

I am moving one runner into the TestSupport header and source. It takes an optional faultPlan and always clears the variable first. The header needs QStringList, and the source needs QProcess and QProcessEnvironment. ADD_FAILURE in the source means gtest must be reachable there, which still needs a look. To keep each test body unchanged, every suite keeps its local name as an alias or a thin wrapper. The paste wrapper keeps putting "paste" in front of its arguments.

This does change behavior for three suites: their child processes now never see an inherited fault plan. That is the intent. The existing tests in those suites should still pass unchanged, and the fault-injection tests should still see their plan take effect.